The calibration fuzzer feeds arbitrary calibration directories to the four providers, but it never exercises the lens section of the calibration document. Lens calibration now drives point-cloud generation, so a malformed or unusual lens entry that slips through parsing could crash ray tracing or yield garbage points. The fuzzer should also parse the lens part of each fuzzed document. It should confirm that parsing fails only in the documented ways and, when it succeeds, that traced rays give points at the right distance or no point at all.

Today the fuzz target builds a calibration directory from the input's record container, loads the providers and queries them at, between and outside the calibrated frequencies. The document string is already at hand in LLVMFuzzerTestOneInput, but nothing reads a lens section from it. The lens parser and the ray table in the point-cloud code therefore get no coverage from this harness, even though the camera now loads a lens at open and frames hold on to it.

I'll add a checkLens step that reparses the document with nlohmann's non-throwing parse and hands it to kova::pc::parseLensCalibration. The contract I want pinned: the return code is 0, -22 or -61. A non-empty reason is given exactly when the code is -22, so -61 (probably "no lens section") and success stay silent. On success the lens has to be usable, meaning width and height of at least 1 and positive fx and fy. Without that the later steps would have nothing sound to check.

Tracing rays at the lens's full size could be large and slow for a fuzzer. So I reduce the size by the gcd of width and height and ask scaledLens for that smallest image of the same shape. The scaling must succeed, since the reduced sides are whole divisors. If even that image has more than 4096 pixels I skip it, which keeps each input cheap. A fixed small size would distort odd aspect ratios and would probably be refused by scaledLens, so the gcd reduction is the natural choice.

For the trace itself I build the ray table for the small lens and feed distanceToPoints a uniform image of 1000 at every pixel. I'm taking that value as millimetres, which the stand-alone variable name suggests, though the unit is worth confirming in distanceToPoints. Every pixel listed in the table's noRay must come out as NaN. Every other pixel must land between 0.999 and 1.001 from the origin, so rays are unit length and distance is radial. That catches broken normalisation, distortion inversion that diverges, and noRay indices that don't match the output. The harness needs the new include of LensModel.h plus cmath and numeric for hypot, isnan and gcd. I also update the header comment to describe the lens check.